Several test files carry their own copies of the same helpers. The step that runs a test body in a forked child, reports its gtest failures to stderr and exits with the outcome is pasted into at least two suites. The AT-SPI script that presses named buttons in order is also copied across the GUI quit tests. These copies drift apart. The helpers should live once in shared test support, so every suite behaves the same and a fix made once reaches all of them.

In this file, `exitWithOutcome` takes a `std::function` body. It runs the body under a `ScopedFakeTestPartResultReporter`, prints each failed part's file, line and message to stderr, and then calls `_Exit` with 1 on failure or 0 otherwise. `inChildProcess` hands it to `EXPECT_EXIT`. Another suite repeats the same loop inline, right after it drops to the nobody user. The AT-SPI quit tests each define an identical `kPress` Python body. The copies differ only in their comments.

I'll move the child-side helper into a new support header, `support/ChildOutcome.h`, under the `vtl::testing` namespace. Both call sites will then use `vtl::testing::exitWithOutcome`. I'll move the press script next to the existing `kAtspiPrelude` as `kAtspiPressButtons`, and keep the "#colour" note there. I'm choosing extraction over turning the whole fork-and-check into a shared helper. The reason is that the code around it differs between suites: this file decodes a skip status, and the other file's child exits early with `kCannotDropRoot`.

The shared function has to stay `[[noreturn]]` and keep calling `_Exit`. Failures inside the body must still come out as file:line messages the parent can show, and a body that exits with a skip code itself must still get through. No new tests are needed. The existing suites should still pass, fail and skip exactly as they do now.